The slider control, the progress bar and the other shared control helpers are spread over two places. Some sit at the global scope or directly under varelune, and the rest sit under varelune::slider. Every user has to know which of these places each piece lives in. All reusable controls and their helpers should live under one controls namespace, so the CD window code and the tests can refer to them the same way.

In the equaliser part, createSliders reaches the slider helpers through varelune::slider: StoredProperties, sliderThumbPicture, sliderRailPicture, kVertical and kRailPictureStyle. The velSlider class itself sits at global scope, so the header forward-declares it bare and holds a plain std::array of velSlider pointers. Once velSlider and the slider model move into varelune::controls, these spellings stop compiling. Inside varelune::cdwindow I can write controls::sliderThumbPicture and similar names, because controls resolves through the enclosing varelune. That is shorter than keeping a local namespace alias like the one frmConvert used. I add a file-level using for varelune::controls::velSlider so that makeControl<velSlider> and the other existing uses read the same as before.

The same move reaches further. The cdequaliser header needs its forward declaration wrapped in the new namespace, and Eq becomes an array of controls::velSlider pointers. frmConvert's header and sources need the same for velSlider and XP_ProgressBar. Its helpers (makeControl, place, tw, programIcon, makeHeading, colorFromBgr) also move to controls. The slider unit tests and the CD window tests need using-declarations too. Nothing about behaviour should change, so the existing tests should pass unchanged once they compile. The slider-dragging and equaliser tests are what confirm that.